Starting the companion programs (the bridge, the scanning program and the circle-text program) is spread across the main window today. The window builds each command line with header-level helpers and then decides which program gets which command line. The rule that only our own scanning program gets the window/language/settings line, while any other scanner gets none, lives in a menu handler where no test reaches it. Starting each companion should be one step on the companion-programs object, and it should be testable without actually launching anything.

Right now the header exports BridgeCommandLine, TwainCommandLine and CircleTextCommandLine as free functions. The host composes them with Programs.BridgePath() or CircleTextPath() and calls Launch itself. In MenuTwainNumeriserClick, the host checks IsTwainHelper(Program) before deciding whether to pass TwainCommandLine or an empty string. The current test only compares strings. It cannot tell whether the right program got the right line, or whether a missing program is skipped. I'll move the whole step into TCompanionPrograms as RunBridge, RunTwain and LaunchCircleText. Each takes a start callback (a std::function taking program and parameters, returning whether it started). The real launch stays in the host's Launch, which tracks the outside-program state, and a test can pass a recorder instead. RunTwain is static because the chosen program arrives as a path and needs no found-file state. RunBridge and LaunchCircleText check BridgeAvailable and CircleTextAvailable first, and return false without calling Start when the program is missing. The "-hwnd -lng -ini" text becomes a private helper in the implementation file, and the header drops the three free functions.

The host gets a small Starter(Msg) helper that wraps Launch, and its three call sites change to match. The test should cover several cases. It should create a temporary Plugins folder and check that nothing starts before the files exist. After that, each companion should start with its exact line: "-gui " only when Gui is set, the helper matched in any case, and a foreign scanner like xsane getting an empty line. A start that fails should come back as false.